The shipped demo reports installed alongside the chart reports include only chart reports. We want one text-kind demo report shipped with them too, so users get a working example of a plain text report. Each demo must still load and be of the expected kind.

Today installDemoChartReports writes 27 report files. The test loads each one and checks that it defines the Titolo, DescrizioneX, DescrizioneY and DescrizioneZ formulas. It never looks at the report's kind. I am adding a text demo to the installed set, which makes 28 files. A text report probably has no axis descriptions, so the formula loop would fail on it. It also needs its own check that loadReportFile gives it ReportKind::Text.

In the test I pick out the text demo by its name ending in TEXT.rpt. I check that its kind is Text and then skip the formula checks for it. Every other file must now load as ReportKind::Chart, which also guards against a chart file being read as the wrong kind. The installer itself has to write the new file with that name suffix. I still need to confirm that the loader sets the kind field from the file's contents.